When export slot 0 is set to KRONOS or SHIFTHARBOR, the import converters write Employee.txt into the program folder. The employee uploads still send the data folder's copy, so clocks get stale employee lists. For those two formats, uploads should send the converter's file.

Right now there is a single path helper, employeeFilePath, and it always resolves Employee.txt in the data folder through dataFilePath. For KRONOS and SHIFTHARBOR the converters drop their Employee.txt in the program folder, so an upload that uses employeeFilePath picks up the wrong file. I don't want to change employeeFilePath itself. blnGetEmployeeFile is documented as rebuilding EmployeeTable from the data folder's file, and other callers probably expect that too. So I'm adding a separate upload-path function. It checks TransFileFormat[0] for exactly those two strings and returns programFilePath("Employee.txt"). Otherwise it falls back to employeeFilePath.

The upload call sites still need a look, and they should switch to the new function. The test should loop over both formats, stream the format name into the failure message, and expect the program folder's Employee.txt. It should also check that "TXT" still gives dataPath("Employee.txt").